On processors with AVX-512, selecting `best` picks the AVX-512 level, but those kernels are no faster than the AVX2 ones. `best` should mean the fastest level the processor runs, preferring AVX2 where available. AVX-512 should remain selectable explicitly by name.

Right now `best_simd_level()` walks avx512, avx2, sse41 in that order and returns the first one `simd_level_available` reports, falling back to scalar. The header describes `best` as "the best level the processor runs", so on AVX-512 hardware it resolves to avx512. Those kernels are the AVX2 ones with wider compiler-vectorised loops, and measured no faster. So "highest available" is not the same as "fastest" here. I'll drop avx512 from the preference list, leaving avx2 and then sse41. I'll keep the enum value, its name and its availability check, so callers can still request avx512 explicitly. I'll leave a comment at the loop saying why it's excluded.

The header comments need to match. `best` becomes "the fastest level the processor runs (AVX2 where available)". `best_simd_level()` becomes "the level `best` stands for here" rather than "the best level available". Other places that describe `best` as the top level probably need a look too. A test should check that `best_simd_level()` never returns avx512. On a machine with AVX2 it should return avx2, even when avx512 is available. Explicitly selecting avx512 should still work wherever `simd_level_available` reports it.